Closing the exit confirmation window normally resumes setup. After the user has already chosen to leave, though, the confirmation can still be closed from the window manager while the interruption box is up. That close must not bring setup back or remove the box. Pressing the box's OK should still end setup with exit code 10.

Closing the exit confirmation is treated as "resume". The existing TheExitConfirmationClosedResumes test pins that: QV_exitSetupConfirmation returns and "*mbExitSetupFinish" never appears. The trouble comes after the user presses the confirmation's Cancel button, which means leave. The "*mbExitSetupFinish" interruption box then appears, but the "*mbExitSetup" shell probably stays open underneath it. A window-manager close on that shell can still run the resume path. The call would then return as if the user had changed their mind, or the interruption box would be torn down. Either one overrides a decision that is already final. I need to check how the close callback and the Cancel handler share state. The close handler should do nothing once the exit choice is made, rather than my trying to hide or destroy the confirmation shell early.

The test should drive that exact sequence. Press Cancel on "*mbExitSetup". When the finish box shows, close the confirmation's shell with QV_instGetShell and pump events. If the finish box is still there, press its OK button. If it has vanished, report it. The test then expects exit code 10 and empty stderr, so both "resumed" and "the interruption box is gone" count as failures.